`rotate --deskew` has its own copy of the command-line rules, apart from `rotate --angle`. It checks the single INPUT OUTPUT form, the `--out-dir` batch form and their usage errors separately, though the two modes differ only in where the angle comes from. Any change to one set of rules can silently miss the other. `--deskew` should accept exactly the same forms as `--angle`, with the same checks and messages. It should still refuse `--angle` and `--angles`, and each picture should still be turned by the angle that straightens it.

In the `rotate` branch of `Run`, `options.deskew` now gets its own block. That block rejects `--angle` and `--angles`. It builds `BatchItem`s with angle 0 for `--out-dir` and hands them to `runRotateBatch`. Otherwise it requires exactly two files and no `--format` or `--skip-existing`, then calls `rotateAndSave` with `std::nullopt` as the angle. After this block comes the `--angles` file branch, then the `--angle` path, which repeats the same out-dir and two-file handling with `*options.angleDegrees`. The only real difference is the angle value, so the duplication is what I want gone.

I'll keep the up-front conflict check, "rotate --deskew takes no --angle and no --angles". I'll relax the "rotate needs --angle=DEG" check so it fires only when neither an angle nor deskew is given. Then I'll carry the angle as a `std::optional<long double>` taken straight from `options.angleDegrees`; it is empty under deskew. `rotateAndSave` already takes an optional, with nullopt meaning "measure it", so passing the optional through covers both modes. The alternative would be folding `--angle` into the deskew block instead. I don't prefer it, because the angle path is the general one and deskew is just "angle unknown".

For batches, items get `angle.value_or(0)`. That matches what the deskew block passes today, but `runRotateBatch` probably decides by `options.deskew` rather than by the item's angle; I should confirm that a 0 there is never applied literally. The `--angles` branch is never reached with deskew because the conflict check comes first. The two-file check between the out-dir branch and the final call is now shared. I need to make sure it still rejects `--format` and `--skip-existing` and keeps the "rotate takes INPUT OUTPUT, or --out-dir=DIR with files" wording that deskew users see today.

Tests should pin down several things. `--deskew` with `--angle`, or with `--angles`, gives the same usage error as before. `--deskew --out-dir` with no files says "rotate --out-dir needs one or more files". `--deskew` in single mode with the wrong file count, `--format` or `--skip-existing` fails as before. Plain `rotate` with neither option still asks for `--angle=DEG`. Deskew single-file and batch runs still produce straightened output.